A delta update reuses blocks from the copy already on disk. Before it reads that copy, it checks the file's size by name and then opens it as a separate step. Because of this, a symbolic link or anything other than a regular file at the local path can still be followed and scanned.

The wanted behaviour is that the local copy is judged by the file that is actually opened. A link or a non-regular file should then count as holding no blocks. File access in this part of the updater should also behave the same as in the rest of the program.

Right now `matchLocalBlocks` gets the size from `std::filesystem::file_size` on the path. It then opens a throwaway `std::ifstream` only to see that the file opens. Each `ScanJob` opens its own `std::ifstream`, and `PaddedReader` wraps it, seeking with `seekg` and reading with `read`/`gcount`. A comment there justifies the stream choice: its offsets have 64 bits on every system. Both checks ask about the file by name, so what gets measured is not necessarily what gets read, and nothing stops a link or a special file from being scanned.

The platform layer already offers opening a file and seeking with 64-bit offsets, so the reason given for streams no longer holds. The assembler alongside this code is moving to `std::FILE*` with `platformSeekFile`, and `deltaPlanFor` is dropping `std::filesystem` in the same way. I'll make this file match. I'll open with `platformOpenFile(..., PlatformOpenMode::Read)`. Per the intent of the comment I'm adding, it should refuse a link or a non-regular file, though I still need to confirm that in the platform code. I'll take the size from that same handle with `platformSeekFile(local, -1)`, which I take to mean seeking to the end and returning the position, then close it. A failed open, a non-positive size or an empty map returns true with every source left at `kBlockNotHeld`, as the early exits do today.

I could keep `std::ifstream` for the scan and only change the size check. That would still leave two ways into the same file, and the scan jobs would reopen by name through a path that doesn't share the platform open's behaviour. Using `platformOpenFile` in `scan` as well means every open goes through one rule. A `unique_ptr` with `std::fclose` closes the handle on every return path.

There are some edge cases in `PaddedReader`. If `platformSeekFile` cannot reach `start`, I set `ended_` so that `read` returns null, rather than reading from offset zero as if it were `start`. A short `fread` that returns zero is either the end or an error. `std::ferror` replaces `bad()` for that distinction, and on a clean end the zero padding is appended exactly as before. The buffer sizing and padding logic stay as they are.

A test should cover several cases. A symbolic link to a valid older version must yield no matched blocks. An empty file must also yield no matched blocks. A regular file must still match the same blocks as before, including the case where the scan is split into two halves. Ideally a test should also cover a local file larger than 4 GiB, so that the second half's start offset goes through the 64-bit seek correctly.